After a kill or a power cut, the start-up recovery of interrupted transfers must never take a file that is not provably its own. Today a part file that lost its marker but kept its content is removed when the volume records a birth time later than the journal entry. But another program may have created its own file under that name since, and a birth time does not show who made it. Such files should be reported by name and left alone. Separately, a folder move onto exFAT that was killed once its copy had the name should still finish as one item.

Right now recovery accepts a birth time as proof of ownership. If a part under a recorded name has no `user.kestrin.part` marker but holds data, it goes silently whenever statx reports a birth time after the part's record. It is named only on volumes that keep no birth time. The old tests say exactly this: they read `STATX_BTIME` and expect the part gone from the result and from its folder when the time is present. That rule is wrong. The name sits in a hidden folder entry that anyone can write to, and once our process is dead, another program can put a file there between the kill and the next start. Being born after the record shows that the file is newer than the record. It does not show that we wrote it.

So I am dropping birth time as evidence. A file with content and no marker is reported in the leftovers and stays where it is, on every volume. Empty files and empty folders made after their record and cut off before the marker still go, as the Settle test keeps stating, because nothing could have been lost there. I considered tightening the birth-time rule, for example by also requiring a size or time match. I rejected it because none of that tells us who wrote the file. The marker, together with a recorded identity, stays the only proof.

The riskier path is the "placed" record. That record says the part was renamed onto its final name and stores the final file's device and inode. If the part's name now holds something else, recovery must neither move it into place, nor trash it, nor touch the named copy, which still carries our token. I will check that this path compares the file at the part's name against recorded identity and the marker, rather than acting on the name alone. Either way the journal itself should be consumed, so the same question is not asked again on every start.

The test for that case builds the journal by hand: roots, parts, a part line, and optionally the placed line with the copy's st_dev and st_ino. It then writes a foreign file at the part's name and runs recovery in both shapes. It must pin down that the foreign content survives, that the file appears once in either parts or unrecorded, that nothing goes to the Trash, that the named copy is unchanged, and that the journal is gone. The two existing tests drop their birth-time branches and expect the part named and kept unconditionally.

The exFAT case is about judging completeness. exFAT stores modification times in 10 ms steps, so a source time of 123'456'789 ns comes back from the stick as 120'000'000. If recovery compares the copy's times to the original's exactly, it probably never sees the copy as whole. It then leaves both the source tree and the moved tree, and the move never finishes. The comparison has to allow for the destination's granularity, at least by truncating to the step the volume keeps. The test sets known nanosecond times on two files at different depths and kills at `Step::placed`. It asserts the stick really truncated, then expects recovery to report nothing, the source gone, and the moved contents intact.

The same leniency must not weaken other identity checks. The related changes elsewhere refuse a device number that maps to two file-system ids, and refuse a folder swapped for a look-alike, so truncated times should only excuse precision and never stand in for identity.